The source is formatted inconsistently. Some lines run past the project's column limit, some wrap more than they need to, and there are stray blank lines. The sources should follow one formatting style so they read the same everywhere and diffs stay small. Behaviour must not change.

In Balances::change, the error message for an overflow in add is a long German QStringLiteral with .arg(account, Money::format(amount)) chained onto it. The assignment and the literal sit on one line that is too long for the column limit, with .arg on the next line. There is also a second blank line between the includes and Balances::balance. Related files show the same drift. RecordBinder has long constructors and lambdas, and SettingsStore wraps lines that would fit. I am applying the formatter's rules across the sources rather than fixing lines by hand, because hand edits would only drift again.

In this file, the assignment to m_lastError breaks after the equals sign, and .arg goes on its own indented line. The string text stays exactly the same, so the message users see does not change. There is no behaviour to test. Probably the existing tests just need to keep passing. The long literals in the test file get split across adjacent string pieces, and those have to join back into the identical expected text.